Screen readers cannot tell what the tweet buttons do. Most of them show only an image, so a blind user hears a file name or nothing at all. Each button should be announced with a meaningful name such as "Retweet" or "Follow @bob", along with what it does. Any count shown on a button should follow the name, for example "Like, 3".

Today a BarButton has an id, an image number, a label, a help text, and the hidden, disabled and labelBeside flags. Nothing in it says what an assistive tool should call the button. For an image-only button, the natural name left over is the image's file name. The help bubble already describes the action, so it can serve as the description. What is missing is a name. I am adding a `name` field at the end of the struct, defaulted to empty, so existing aggregate initialisers stay valid. The tweet button list only has to append one extra value to each entry.

The announced name is `name`, followed by ", " and the label when the label is non-empty. When `name` is empty, the label is used as it reads, and an image-only button falls back to its file name. The button bar probably has to rebuild the announced text whenever setButtonLabel changes a count, including when the count becomes empty. Controls in general also need setAccessibleName and setAccessibleDescription. Tests should pin down "Like, 3", then "Like, 4", then plain "Like", and check that plain buttons such as "Send" are unchanged.